Scroll transitions (effects 47–54) on a layer don't behave correctly. They should slide the layer itself in from, or out to, the edge of the display and then leave it back at its original place when the transition ends. Today layerSetup prepares them like any other effect.

Right now layerSetup takes the layer's onscreen rectangle (left, top, dwidth, dheight) as the effect area. It then decides whether to run realtime, based on styling, forceRealtime, async, bgpicEmu and auto-scaling. That path suits effects that redraw a fixed area. A scroll is different: the move engine moves the layer's picture along a path from off-screen to the layer's position. So it needs the layer's own coordinates and a picture to move, not the styled-area logic.

Before that logic, for effects 47 through 54, I set isScroll and clear realtime. I set x and y to od->x and od->y and record them in savedX and savedY. I keep the width and height already taken from the onscreen data, including the check that rejects sizes under 1. Then I return readLayerPicture directly. The scroll cleanup uses isScroll and the saved position to move the layer back once the transition ends. The scroll step and cleanup also have to be registered for 47 through 54.

A test should check that after a scroll, forward or reverse, the layer sits at its original x and y.